The report window has exactly three designed commands in its conditions panel: 报表统计, 导出Excel and 退出. There is no way for other parts of the program to add more, so a command such as printing or PDF output has no place to go. Callers should be able to add named buttons that sit in rows under the designed three, can be found by their design name like the existing buttons, and run their action when clicked. The panel should grow to fit them, and the department tree should give up the room, so nothing overlaps or gets clipped.

Today frmOrvanta builds its conditions panel with three fixed buttons. Those are m_statisticsButton, m_exportReportButton and m_exitButton, placed from design coordinates given in twips and converted with px(). layoutLeftPanel decides how the tree and the conditions panel share the left side. Nothing lets a caller put another command there. Printing and similar features would have to reach into the panel themselves and guess at the geometry.

I want a small public entry point on frmOrvanta that takes a design name, a caption and a std::function<void()> action. The header needs <functional> for that. The new button follows the designed row. Column 0 lines up with 报表统计 at x 90 and is 1065 wide. Columns 1 and 2 sit at 1230 and 2460 and are 1215 wide, like the other two buttons. The height is 345. Rows start one step of 420 twips below the designed row, measured from 900.

A counter, m_extraCommands, picks the column and row: modulo 3 for the column, integer division plus one for the row. Only when a new row opens, at column 0, does the panel grow by one row step and get layoutLeftPanel called again. The second and third buttons in a row then cost nothing.

Setting the object name to the design name keeps the lookup the tests already use, the control<> helper, working for the new buttons too. Calling show() on the button matters, because the window may already be on screen when the command is added. The clicked signal is connected straight to the action.

I considered putting the extra commands in a layout instead. The rest of this window is placed by absolute design coordinates, though, and mixing in a layout would break the alignment with 报表统计 that I want to check. Fixed twip positions keep the new row visibly part of the same grid.

The test shows the window at 1200×800 and records the tree's height first. It then adds two commands, CommandPrint and CommandPdf. The checks are these:
- Both buttons share a y.
- They sit below the statistics button's bottom edge.
- The first lines up with its x.
- The second button's geometry lies inside the conditions panel, so nothing is clipped.
- The tree is now shorter, and the conditions panel begins below the tree.
- Clicking 打印 runs its action exactly once.

Nearly every test in this file shows the window, sometimes after a resize, and then waits for it to be exposed. That sequence is repeated a lot, so I'll fold it into a static showAt helper that takes an optional QSize and returns the exposure result. Each test can then wrap it in one QVERIFY. The resize happens only for a valid size, so callers that pass nothing keep the window's default size.